The main window handles loading and saving bank files itself, alongside its startup, settings and instrument exchanges, which makes it large and hard to follow. The library's file commands should live in their own unit so the window stays small. The screenshot program must keep rendering the same long-report state.

The screenshot program builds a main window, marks a slot changed and selects slots 2 and 3. It then calls the window's LoadBankFile with a long path, so the message panel wraps the report and shows its newest line. Once the bank-file commands leave the window, that call has to reach the window's Commands() accessor and go through the library-commands object. The soak test already does the same for SaveBankFile. So this program includes library_commands.h and calls window.Commands().LoadBankFile with the same path. That keeps the rendered scene identical.

I would rather not keep a forwarding LoadBankFile on the window. The aim is to empty the window of these commands, and the test already calls through Commands(). Commands are created in the constructor now, not in StartUp, so Commands() is probably ready before ShowAndSave runs. That still needs a check. The saved main-window image should still show the wrapped report with the newest line visible.